Merely painting or sorting the tune list should not change how its rows are stored. Today, reading a cell can quietly turn a row that shares the library's record into a private copy. That wastes memory and lets the view and the library drift apart. Reads must leave the rows shared.

CheckedAt, SwatchAt, MoodSetByHandAt, data() and mimeData() read rows with view_.List[...]. The list's non-const operator[] appears to be the path that hands out a writable row and so detaches it from the library's record. Even inside a const member, the non-const overload is picked, so view_ is probably held through a reference or pointer. Every repaint or sort therefore unshares rows. I can't make view_ itself const, because the model writes through it elsewhere. Instead, each read goes through std::as_const(view_.List), which selects the const overload. The header's CheckedAt needs <utility> for that. The same mix-up exists in WriteBackEditedRow and in the commands file. There, the comparisons should read through the const overload, and only the record being changed should be fetched with Slots.Write or Rows.Write. RemoveRow should move rows with Rows.MoveDown rather than touching the container directly.

The test should sort by every column and grab the widget, which forces painting. It should then collect the addresses of the library's records, read through the const overload. Finally it should check that every view row's const address is among them. That pins down that reads alone never detach a row.